Each of our Qt widget tests builds the same setup by hand. That setup is the collation, the screen, the application, the binding and the program, with the main window waited on until it shows. Each test also has its own copies of small helpers: a UTF-8 QString shortcut, widget lookup by control, window lookup and screenshot saving. The copies have already started to drift apart, for example in how screenshots are saved and in what gets checked. The tests should share one setup and one set of helpers, so that a new Qt test takes little code and all tests behave alike.

Today this test class derives from QObject and owns unique_ptrs to a BulgarianCollation, a QtScreen, an Application, a Binding and a Program, plus a raw ZOL pointer. In init() it sets all of these up from content::builtin_test() and waits for the main window to be exposed. In cleanup() it resets the program, the binding and the app, in that order. It also defines its own q(), widget<W>() and a main_view() that casts view_of(*zol). The appearance test and the session test repeat almost the same code. The session test differs in small ways: it builds the collation and screen once in initTestCase, takes a package argument, and its save() ignores whether grab().save worked. The appearance test makes the directory and checks the save with QVERIFY.

I want one shared harness header with a fixture base class that all three tests inherit. Its start() and stop() keep the existing build and teardown order. It should also provide the q helper that each test pulls in with a using-declaration, a typed view() returning QMainWindow*, widget<W>(), menu_command and save_screenshot. Here the slots shrink to init() calling start() and cleanup() calling stop(). main_view() stays as a thin wrapper, so the test bodies don't change.

There are a few edge cases. start() must accept a package, because the session test passes its own package with a picture. When no package is given it should default to the built-in test package. The Fusion style setting has to move into the base class. I need to check that Qt's moc is fine with private slots declared in a base class that the derived test classes also use. Success means the existing tests pass unchanged, including the screenshots being written when ZOL_SCREENSHOT_DIR is set.